List reads are served only after the whole request frame is decoded into protobuf messages. A large list of tags pays for one decoded string per tag. The server should answer such reads straight from the frame's bytes. The fuzzer should prove this in-place path agrees exactly with protobuf decoding.

Today the fuzz target decodes each frame body with Request::ParseFromArray. When that succeeds it runs IsQuick and Handle and checks the reply's id and ok/error. The server is about to gain a second way into a list read: it will read the tags in place from the frame body and pass that to a Session::Handle overload. If that hand-written reader accepts a body protobuf rejects, or reads different tags or a different id, clients would get wrong answers without any sign of it. So for every body the in-place parse takes, the fuzzer should require that protobuf also parsed it, that it is a list_read, that the ids match, and that the tags are equal element by element. Comparing with std::equal needs <algorithm>.

I also run the in-place Handle and check that the response carries the request's id. That covers the logged-out refusal and the "reply too large" cut-off in ReadList, which now uses ListReplyWriter. I keep the parse result in a named variable so both checks can use it. The reverse direction is left open on purpose: the in-place parser may decline bodies that protobuf accepts, since those still fall back to full decoding.